For affine circuits, the segment model's kept-Jacobian path gets its residual by evaluating f(0) and then rebuilding f(x) as J x + f(0) from stored Jacobian rows. That adds a second way to compute the residual, with its own rounding, and extra bookkeeping. The residual should instead be the same one a plain residual assembly at x gives, while still proving that the last Jacobian can be kept.

Today the regularising service overrides assemble_zero_state_residual_checking_jacobian. It refreshes time and step, asks the circuit for f(0) together with a same-Jacobian check, and also requires the regularisation conductance to match the one from the last system assembly. The node shunt stamps nothing at the zero state, so f(0) needs no shunt term. The segment model then forms c = -(J x + f(0)) row by row through jacobian_rows and the product helpers. That gives a residual that differs from what assemble_residual would give at x, and it needs extra state to keep in sync.

I am changing the hook to assemble_residual_checking_jacobian, which takes x. At a nonzero x the shunt does carry current, so I route the call through NodeShuntAssembly with the regularisation conductance, so that f includes the shunt term the way assemble_residual writes it. The regularisation equality check stays. A test should pin down that the checked residual equals the plain residual at x bit for bit, and that the check returns false after a throwing assembly.